The hosts of the web pages that links into our connected apps open on (Google's web apps, Outlook, Notion, Jira/Atlassian, OneDrive, SharePoint, Wikipedia and the map services) are missing from the central service-host table. The map-links code hard-codes its own full URLs, and the Notion and Jira apps cannot list the web addresses they own. Every service host should live in the one table. Apps also need a way to say "any site under this domain" without also matching the bare domain itself. Map search and place URLs must come out exactly as they do today.

Today the host table pairs each `HostKind` with its host string in a fixed-size `std::array` of 27 entries. `host()` indexes that array by the enum's numeric value. There is a `static_assert` right after the table, and it probably checks that each entry sits at its own enum's index. `url()` only prepends "https://" to the host and appends a path. That is enough for the API and auth endpoints, but the web hosts that users' links point at were never added. So the map-links code keeps its own array of full "https://…" strings, and the Notion and Jira apps have no shared source for a link set.

I will append the 22 new kinds to the end of the enum and add matching entries to the end of the table in the same order. The array size goes from 27 to 49. If the order drifts, the `static_assert` should probably catch it at compile time. That is why I am appending rather than grouping the new kinds with the existing Google or Notion ones: existing indices stay put.

Some services own a whole domain of per-customer subdomains, such as Atlassian sites, Notion sites and SharePoint. For those I want one helper that returns "*." plus the host. Its documented meaning is any subdomain, never the bare domain. Notion's set therefore lists the bare and app hosts explicitly next to the wildcard entry. Jira's set uses only wildcards. Callers probably have to treat a "*." prefix as a wildcard when they match, and that still needs a look.

In the map code, `host()` now returns an owned `std::string` from `url(kind, "")`, so the `std::string(...)` wrappers at its call sites go away. A test should check that `host()` returns the right string for a sample of the new kinds, and that the wildcard helper prepends "*." to the kind's host. It should also pin every map provider's search and coordinate URLs to exactly what the old hard-coded bases produced.